The text renderer and the font engine each define their own copy of a pi constant, which they use to turn escapement (tenths of a degree) into radians. Both should use the standard library's pi value instead, so the two stay in agreement and neither keeps a hand-typed literal.

Today DrawTextRun builds its baseline vector u and descent vector d from an angle computed as font.escapement * kPi / 1800.0. Here kPi is a file-local constexpr literal in the anonymous namespace. FontEngine::Render does the same conversion with its own identical kPi to build the rotation and slant matrix it hands to FreeType. Two hand-written copies of the same constant can drift apart, and C++20 already provides std::numbers::pi in <numbers>, so I'll drop both local constants and include that header in each file.

The literal digits match what double can hold, so this should not change any result. Rendering must stay the same. The /1800.0 divisor and the sign conventions for u, d and the FreeType matrix stay as they are. I need to confirm the build already targets C++20. A test worth having renders a run at a non-zero escapement, say 900, and checks that the glyph rotation and the baseline direction still agree.